When a shift entry pushes a worker's hours for one day and shift past what is possible, the entry editor shows the database's raw error, for example a "smallint" overflow, and only once the time sheet cell overflows. Anything up to that point is accepted, so 25 or 5000 hours in a day goes through. A worker cannot have more than 24 hours in one day and shift. Such a save should be refused with a plain message naming the worker, the date, the shift and the total. Nothing should be written, the editor should stay open with its fields, and saving again after a fix should work.

Today the editor test covers a failed save by seeding a time sheet cell of 30000 and entering 5000 hours. It expects the standard error box whose text contains "smallint". That means the only guard is the database column width. Any day total that fits the cell passes, and the user reads a message about types instead of about the worker's day. The store-level test has the same shape: it expects a DataError on overflow and that nothing is written.

What I want is a domain check in the entry store's save. For the target worker, date and shift, it adds the hours already posted to the new hours and refuses anything over 24. The sum must not count the entry being edited twice, so an edit replaces its old hours rather than adding to them. A move onto the day counts the moved hours against the hours already there. I prefer returning a refusal string from save over throwing, because save already returns a QString for refusals like "уже заведена". The editor can then show it in its own box captioned "Ошибка" and keep the fields. The wording is "У работника … за dd.MM.yyyy в смене N получается T ч, а больше 24 ч быть не может. Проверьте время."

Edge cases: exactly 24 is allowed, 25 is refused, and a huge value like 20000 on top of 20 is refused with the full total of 20020 instead of failing at the cell. A refused edit or move must leave every smena row as it was, including id, date, shift and time, and the cell at its earlier 20. The rebuild of the time sheet month can still meet overflowing days from old data, so its DataError should probably get a readable message too, naming the worker, day, shift and hours and saying the month was not rebuilt. Non-finite numbers reaching sqlNumber should throw a readable DataError.

In the editor test I'll start from an entry of 20 hours. Entering 5 must give exactly one "Ошибка" box with the Петров message and total 25, leave the editor visible with its fields and still one smena row. Changing to 4 and saving must then leave 24 in the cell.